In the file list's icon view, thumbnails fill columns from top to bottom and the pane scrolls sideways. A very long file name also distorts the layout. Pictures should instead run left to right in rows of equal-width cells and wrap at the window's edge, with nothing past the right side, and the mouse wheel should scroll down. A long name should be shortened with "..." and centred under its picture, while the row keeps the whole name and shows it as a tooltip. A click should select just that picture, and a double click should open it.

In icon mode, CRightPaneListCtrl relies on the toolkit's own list for layout. That list fills columns and scrolls sideways, which is the wrong direction for browsing a folder of pictures. Check boxes are already our own: a box drawn into each thumbnail's corner, toggled by a click on it. Layout and scrolling, though, still belong to the toolkit, and there is no clean way to make it lay out rows. So I am putting a window of our own over the list while it is in icon view, and hiding the toolkit's rows window.

The layout arithmetic goes into a plain grid helper, LayoutIconGrid, with its own unit test for columns, cells and hit tests. This file's tests therefore cover the visible outcome on the real control.

To exercise the view the way the engine does, I need a fixture helper. It switches to the icon view, clears the list without deleting columns, sets the image count, then inserts 150 rows with redraw turned off and turns redraw back on. That order matters because layout updates happen when redraw comes back and in CleanFileList. Row 5 gets a name of 196 'n' characters plus ".jpg", which is longer than any cell. The helper raises the frame and pumps events briefly so that sizing and painting settle.

The first test uses IconCheckBoxRect for all 150 rows as a proxy for cell positions. It checks that the second picture sits beside the first, and that the first row wraps after more than one column but before all 150. It also checks that every x follows a constant step of at least 100 pixels, including the long name's cell, and that no cell runs past the client width. Row y positions only get a loose lower bound, and the last row must lie below the window so that scrolling means something.

For the tooltip, I hover over row 5 and look up the window under that point with wxFindWindowAtPoint. I do this because the icon view is a separate child and not the list itself. Scrolling uses a hand-built wheel event sent to that window, since simulated wheel input is unreliable. After it, row 0's box must move up and keep its x, which shows the scroll is vertical and not sideways.

The second test needs more from the new view class: GetIconView, plus Caption returning the drawn text and its rectangle, CellRect and PictureRect. For rows 4 and 5 the caption must stay inside its cell and be centred to within a pixel. The short name must stay whole. The long one must end in "..." and be shorter than the full name, while GetItemText still returns the whole name.

Clicks go through wxUIActionSimulator onto the picture, away from the check box. A click must select only that row and must not check it. A click on another row must move the selection. A double click must send wxEVT_LIST_ITEM_ACTIVATED from the list with that row's index, so existing handlers keep working unchanged.

Other code has to change along with this. The list has to find its rows window, show and hide the two views when the list style changes, and resize the overlay when the list resizes. SetFocus and RefreshRow have to go to whichever view is showing, and focus must stay inside the control when switching views. InsertRow must refresh the layout only when redraw is on.